When the firmware information block of a connected unit cannot be read, the device read-out still counts as successful. The firmware simply looks "unknown" or mismatched, and the state machine goes on to offer an upgrade. A unit that could not really be read therefore looks just like one whose firmware does not match, even right after it was written. The app should treat a failed firmware-info read-out the same way it treats a failed product-record read-out: report the read failure and take the error path, rather than offering the upgrade.

Today `read_device_info` reads the OTP block, marks the info valid, and then calls `read_FW_Info`. That call runs `CmdID::upload_FW_info` and returns an empty `Device::FW_Info` when the exit code is non-zero, so the cause of the failure is lost. After that the only question asked is whether the firmware matches the OTP product, or whether the OTP is blank in a service build. If the read failed, the result goes through that same check, so a failed read is indistinguishable from a genuine mismatch. `state_A2` then sees a successful result and emits `sig_DevConnInfo`.

I want the `CommandResult` of the firmware-info run kept, not only the parsed block. So I'll move the body of `read_FW_Info` into a file-local helper. The helper deletes the stale file, runs the command, fills the `FW_Info` (empty on failure) and returns the run. `read_FW_Info` becomes a thin wrapper, so existing callers keep their behaviour. `read_device_info` uses the helper and, on a non-zero exit, stores `failure_of(run)` in a new optional `FW_info_read_failure` on `DeviceInfo`. I reset it first so a reused `DeviceInfo` doesn't carry a stale failure.

I could fail the whole `read_device_info` instead. But the OTP info is already valid and useful, and the acceptance check should still run, so a separate field is cleaner. `state_A2` then has to check that field after the OTP check: emit `sig_DeviceReadFailed` with the failure and `sig_DeviceError`, then go to A7. Because `item` is no longer used, its parameter name goes. The test should pin down that `FW_info_read_failure` is set exactly when the simulated firmware-info region fails. It should also check that the call count and the upload command line stay as they are.